When the installer prints its --info, --supported or --verify results as JSON, the fallback names for an unknown distribution or escalation tool come out translated. These must stay English in machine-readable output so scripts can rely on them. Human-readable output should keep showing the translated fallbacks.

Today displayName for a DistroId and for an EscalationTool looks the name up in its table. When the lookup fails, it returns marlowText("Unknown") or marlowText("unknown escalation tool"), so the fallback is always translated. That suits the console, but the JSON documents planned for --info, --supported and --verify should be untranslated. A consumer matching on "Unknown" would break under another locale. The InitSystem overload already returns a plain English fallback, so it needs nothing.

I'll give both overloads a Language parameter, declared in the header with Translated as the default, so existing callers keep their behaviour. Known names come straight from the tables and are returned unchanged either way. Only the fallback branch picks between marlowText and the literal. A separate English-only function would duplicate the table lookup. The JSON builders will probably pass Language::English. A test should check that an out-of-range id returns the literal English text with English, and that the default still goes through marlowText.